The main window should open maximized and fill the screen's work area. Today it opens at its natural size. Where the window system marks a window maximized but does not enlarge it, for example when no window manager is running, the layout stays small and cramped. The window should cover at least the available work area in every case, and the recorded desktop work width should match that area.

The splash screen opens the main window with a plain show(), so it never starts maximized. Switching that to showMaximized() is the obvious part. The catch is in frmMain::Form_Resize. Its "never smaller than the work area" step is skipped when isMaximized() is true, on the assumption that the window system has already sized a maximized window. Without a window manager, the state flag gets set but the geometry stays at the small natural size. The resize logic then trusts the flag and leaves the window undersized. I could trust the flag only on some platforms, but detecting a window manager is fragile. It is simpler to drop the maximized exemption and keep only the full-screen one. When the window is already at or above the work area, the grow step should leave it alone, so a properly maximized window is unaffected. I still need to confirm that the step only grows the window and never shrinks it.

The test should reproduce the failing case directly. It resizes the window to something small like 300 by 120, sets the Qt::WindowMaximized state without anything actually enlarging it, and asserts that isMaximized() holds. It then calls Form_Resize. The frame geometry must then be at least the screen's availableGeometry in both dimensions. DesktopWorkWidth must equal PixelsToTwips of the work width, which needs the Values header and QScreen.